When another program holds the lock on the users database, a profile save is refused. Today that refusal is handled like any other failed write: the player is told that saving failed, and the progress may never be written. Instead, a save refused by someone else's lock should be kept and made once the lock ends. The player should be told once per run, among the save notices, that saving is waiting for another program. This notice should not appear if the player already knows nothing is being saved. A brief lock should not freeze a frame or lose progress.

Right now the profile save in PlayerProfile::updateDatabase prepares a write statement once through a static slot, binds eleven values, and calls sql::stepWrite. A refusal or failure there counts as a failed save and is told. On the AppGlobals side, the notices under noticeMutex_ are "save_notice_reset", "save_notice_readonly", "save_notice_failed" and "dlg_save_stats_error". saveFailed sets savingToldOff_ and calls tell(), which shows the notice at once if noticesShown_ is set and otherwise queues it. Nothing separates "another program holds the lock" from "the write failed". A busy users.db, for example one opened by a sync tool or a second instance, looks to the player like lost saving.

The fix moves profile writes to a keyed save, sql::save from SaveQueue.h, keyed by "profile <primaryKey_>". A write that fails is still a failed save. A write refused by the lock is kept and tried again later. The connection gets a short busy wait (sql::useSaveBusyWait with kUsersBusyTimeoutMilliseconds) so that no frame stalls for long. I prefer this to a long busy timeout in the existing stepWrite path, which would block the main thread. I also prefer it to retrying inside updateDatabase, which would still stall and would duplicate the retry logic for every table.

In this header I add a public static reportSaveWaiting(), which the queue calls from any thread. I also add a private saveWaiting() and a flag savingWaitTold_, guarded by noticeMutex_; its comment changes from "three" to "four" fields. The notice list gains "save_notice_waiting". saveWaiting returns early if savingToldOff_ or savingWaitTold_ is set, so the notice is told at most once per run and never after the player was told saving is off. It deliberately does not set savingToldOff_, so a real failure later still gets its notice. Like reportSaveFailure, reportSaveWaiting takes the instance under instanceMutex and does nothing without an instance. The language tables probably need a "save_notice_waiting" string. The other savers that used stepWrite probably need a look too.

Tests should pin down four things. Two waits produce exactly one notice. A wait after a failure produces none. A failure after a wait is still told. A wait before the menu shows its notices is queued, and one after is shown at once.